The change journal trusts whatever it finds on disk. It reads set files, and purging deletes kept copies, no matter who owns the files or folders. The backup folder at the top of a mount is shared by every user. A set that is still being written cannot be told apart from a finished one, and a purge can run while a change is in progress. Withdrawing one change of a file can also drop a different change to the same file, such as a rewrite when a rename was meant. Reading and purging should only touch what belongs to the current user, with nobody else able to write to it. Anything skipped for that reason should be reported. Unfinished sets should be recognisable, and a purge must leave alone any set still in progress. Journals and backups in the existing layout must keep working.

Today readJournal walks the journal folder with a directory iterator, opens each numbered file with an ifstream by full path and parses it. Nothing checks who owns the data directory, the journal folder or the set files. purgeJournal reads every set and, for each recorded kept path that isKeptPlace accepts, calls platform::removeTree on that path and then on its folder. It then removes the originals folder and the set file, and counts the set whether or not any of this worked. isKeptPlace only looks at the shape of the path: it must be absolute and normal, its folder must be named after the set number, and the folder must be either the originals folder or something whose grandparent is named ".liedkram-backup". bytesKept uses stat, so it follows whatever the kept name points to.

I want every read and every removal to go through folders opened as handles and checked first: owned by the effective user, with no group or other write bits (mode & 022 clear). Set files get the same owner check after opening. A file or folder that fails the check is skipped and its path is put into an optional notOwned vector, so callers can show the user a message. openKeptPlace replaces isKeptPlace. Besides the path shape, it opens each level from the parent down and confirms ownership, so removal happens relative to the handle and not by re-resolving a string. Checking ownership on path strings and then deleting by path would leave a gap between the check and the removal. That is why Directory::removeTree replaces the path-based platform::removeTree.

For the backup layout I move to one folder per user, named after the euid and sitting directly at the mount top, which must also be private. The old ".liedkram-backup/<uid>" layout stays accepted, as long as the per-user folder is the user's and private. keptNamesOf scans both places. I switch getuid to geteuid throughout, since the owner comparison is against the effective user.

The journal format goes to version 2, with an "end" line that sets a finished flag. Version-1 files had no end marker, so their sets count as finished. Purging needs to know which sets are still being written, so it takes a ChangeLock and skips any number in openSets(). I still need to check that the writer side emits the new header and the end line, and that ChangeLock is what the writer holds. The withdraw logic in parseChangeSet currently erases the latest change with the same path. It should match path, newPath, before and after, so withdrawing a rename leaves an earlier rewrite of that file in place.

Edge cases: a missing journal folder returns nothing silently, and an access-denied folder is reported. bytesKept switches to lstat and counts regular files only. If any step of a purge throws a FileError, the set file stays and the set is not counted, so the next purge retries. readChangeSet goes through the same checked folder with no reporting.

Tests should pin down the following. A version-2 set without an end line is unfinished, with it finished, and a version-1 set finished. Withdrawing a rename keeps a rewrite of the same file. A set file with group write is not read and shows up in notOwned. A data directory owned by someone else yields no sets. A purge skips open sets. A kept path under a folder with the right name but the wrong owner is not removed. A purge that fails partway leaves the set file and does not count it.